An operator's result on two integer operands is worked out in two places. One is when a parenthesised operand call decides at once on a plain value. The other is when the operator ends normally in the step loop. Each place writes out the same choice on its own: the fused operation if one was compiled, otherwise the operator's integer operation, and only when both operands are integers. Because the logic is duplicated, the two paths can drift apart and give different results for the same operator. I want a single definition of that rule, used by both paths, with behaviour unchanged.

Today `enter_operand` checks that the left slot and the decided right value are integers, and that the right typeset admits integers. It then picks between `fused_operation(pc->fused, …)` and `integer_operation(operation, …)` through an inline ternary. In `step_loop`, the operator-end handling builds a nested ternary of its own. It returns `kNotShortcut` if either operand is not an integer, otherwise the fused operation when `record->fused != Fused::kNone`, otherwise the integer operation on `record->operation`. The two express the same rule, but they are separate copies. Kept in sync by hand, one could drift from the other, and the fast path at operand entry would then disagree with what `kOperatorEnd` does. The comment on `enter_operand` promises that the operator is done "as kOperatorEnd would do it".

I'll add one always-inline helper next to the other shortcut helpers. It takes the fused kind, the operation cell and the two operand cells. It returns `kNotShortcut` unless both operands are integers, and otherwise dispatches to the fused or the integer operation. Both call sites then use it. I keep the integer-type test inside the helper rather than leaving it to callers, because the step-loop site relies on it. For `enter_operand` the test is redundant, since it already returns null on non-integers before reaching the call. That repeat is cheap and keeps the helper total. `enter_operand` keeps its own early check because it also needs `right_types` to admit integers, and that condition belongs to it alone. I'll note there that only integers are done at once.

I also considered making `enter_operand` fall through into the step-loop path. That would mean opening the frame, which is exactly what the fast path exists to avoid. A macro was another option, but an inline function keeps the types and stays readable. Marking it `gnu::always_inline` should keep the hot loop the same as the open-coded ternary.

For edge cases, the result can still be `kNotShortcut` (a TYPE_VALUE) when the operation itself declines. An example would be a fused or integer operation that has no integer result for these operands, which probably covers overflow. Both callers already test `result.is(TYPE_VALUE)`, so that handling stays as it is: `enter_operand` returns null, and the step loop runs the native. The argument order is left then right in both places, which matters for non-commutative operators.

Tests should check that a parenthesised call operand deciding at once yields the same value as the full operator path. They should cover fused and unfused operators, non-commutative ones such as subtraction, and a case where the integer operation declines so that the native still runs. Behaviour should not change at all, so the existing operator tests should pass unchanged.